When more than one VXI-11 gateway, or another server, shares a simulated bus on the same thread, GPIB status, error and count values end up in whichever server registered last. Constructing or destroying one gateway silently redirects or clears another's reporting. Each gateway should see only the status of the bus calls it serves itself, no matter how many servers share the bus.

Right now the Vxi11Gateway constructor calls bus_.RegisterGpibGlobalsForThread with pointers to its status_, error_, count_ and count_long_ cells, and the destructor calls UnregisterGpibGlobalsForThread. The registration is per thread and probably holds one set of cells at a time. So a second gateway or other server built on the same thread overwrites the first gateway's registration, and destroying either one unregisters the cells for both. The bus then reports into the wrong cells or into none, even while the first gateway is still serving calls.

I plan to scope the registration to the span in which the gateway actually drives the bus. That span is Receive, which feeds bytes to the record reader and dispatches the calls. I'll use a small RAII guard local to Receive that registers on entry and unregisters on every exit path: the early return for an unknown connection happens before the guard exists, and the loop's returns run the destructor. Constructor and destructor become trivial. This assumes other servers follow the same convention, and that calls into the bus never nest across servers. A test should put two gateways on one bus, send a request through each, and check that each one's status and count reflect only its own call. It should also check that destroying one gateway leaves the other reporting correctly.